The collection timeline tool reports CPU time only up to the moment the collection says it has finished. Work the collection still causes after that point goes uncounted. This includes the ended run's workers leaving and the reset pool starting its minimum workers again. The CPU figure therefore understates what a collection really costs. I want a second CPU reading taken a short, fixed while later, also shown per chapter, so the two can be compared side by side.

Right now main stops the sampler, computes cpu as cpu_seconds() minus cpu_start, and prints one CPU line with ms per chapter and peak workers. The per-chapter value uses an inline guard that prints 0.0 when total is zero. That reading is taken right after the completion check reports the end. At that point the finished run's workers are probably still closing connections and releasing stacks, and the reset pool is probably creating its minimum workers again. None of that is counted. I'll sleep for one second after joining the sampler, then take a second reading, cpu_settled, from the same cpu_start. A fixed wait is crude, but it is simple and the header comment can state it. Waiting on the pool's actual state would need hooks into the pool that this tool doesn't have. The sampler is already stopped, so the sleep does not change peak_workers. The timeline times are computed from recorded points, so the sleep does not shift them either.

Both lines need a per-chapter division. I'll compute the divisor once, as total when it is positive and 1.0 otherwise. This changes the zero-chapter case: the first line now shows the raw CPU in ms instead of 0.0, which is acceptable for a diagnostic. The header comment should describe the new reading. The second line should say it was taken 1 s later, with the workers gone and the pool refilled. When checking by hand, the settled value should never be below the first.